Several scanner test files each carry their own copy of the same small helpers. One checks whether any line of a captured log contains a given text. Another builds a sample airport with numbered parkings and helipads. The copies can drift apart. These helpers should live once in the shared test header that writes BGL files, so every test uses the same definitions.

Today the airport-scan test defines its own `airport(icao, parkings, helipads)` builder and a `has(lines, part)` log check in an anonymous namespace. The TBLO test and another scanner test each define an identical `logHas`. All three log checks are the same `std::any_of` over the lines, looking for the substring. The airport builder names the airport "<icao> field" and numbers the parkings from 1, with latitude stepping by 0.0005 from 52.0. It also appends helipads at 52.5 plus i times 0.001, longitude 4.5. The header already defines `Airport`, `Parking` and `Helipad` in `bgl_test`, so it is the natural home. A separate utility header would be another include just for two functions.

I'll move both into the header as inline functions in `bgl_test`, renaming `has` to `logHas` to match the other files, and add `<algorithm>` there for `std::any_of`. The callers switch to using-declarations. The TBLO test must now include the BGL writer header, and the scan test's calls become `logHas`. The builder keeps its exact values, so existing expectations on positions and helipad counts still hold. No new test is needed; the existing suites exercise the moved helpers.